Converting a row whose only difference is channel order (RGB and BGR, CMYK and KYMC), with or without a change between 8- and 16-bit samples, still goes through Little CMS while holding the global colour-transform lock. The same is true of pure depth changes. Previews and other readers that convert many small rows therefore queue up behind that lock for work that is only moving bytes. These layout-only conversions should run without the library and without the lock. Their output must stay byte-for-byte identical to what Little CMS produces for every sample value.

Today PixelFormat::ConvertRow returns early for a zero count and then takes an IxaThreadLocker on s_colorTransformLock. Only after that does it handle CMYK-to-RGB and Lab by words, try ConvertSampleDepth, and fall back to TransformRow through Little CMS. So even a pure depth change is serialised under the lock. A reversal of channel order has no library-free path at all and always ends in the library. For these pairs the null transform only moves values, so the lock buys nothing.

I'll add a second layout-only converter next to ConvertSampleDepth. It accepts a pair only when the two type words differ in the order bit and nothing else except the bytes field. It refuses float, planar, extra samples, 16-bit endian swap, swap-first and flavour. It requires 1 or 2 bytes per sample on each side and 1 to 4 channels. It reads channel channels−1−c into channel c. It widens 8-bit values as v×257 and narrows 16-bit values as (w×65281 + 2^23)>>24, which is the rounding Little CMS applies. Then I move both layout checks ahead of the lock, still only when neither format is m_tableOnly, and drop the old ConvertSampleDepth call that sits after it. Putting the new path inside TransformRow instead would keep the lock, which defeats the purpose.

The risk is matching the library exactly, not roughly. The narrowing formula and the channel reversal have to be pinned against Little CMS itself. The byte order of 16-bit words has to follow the Load16/Store16 helpers, which the test also writes with memcpy in native order.

The test creates a format-only transform with cmsFLAGS_NULLTRANSFORM for each pair and compares outputs. The pairs cover 8↔8, 16↔16, 16→8, 8→16 and CMYK/KYMC with a depth change in both directions. It uses one pixel per sample value, with channel c offset by c×4099, so every channel sees every value. The two output buffers are pre-filled with different bytes, 0xAA and 0x55, so any byte either side leaves unwritten shows up as a mismatch.